We can load an RSA private key onto an M4.10 card only partially. A 2048-bit key that already exists, for example one made by OpenSSL, cannot be imported from its full set of CRT components: the two primes, both CRT exponents and the coefficient. We then cannot use it to sign on the card. Users migrating existing keys need this. We want a way to write all five components into a key file and then produce PKCS#1 v1.5 signatures that verify against the original key. We also want a test that pins down the command layout the card receives.

The existing key tests, such as LoadedKeySigns, build a key on the host, push it to the card and then check a PSO compute-digital-signature result with OpenSSL. There is no path that takes the five CRT values an external generator hands out and stores them as one private key object. So a key produced by EVP_RSA_gen cannot be imported whole. I'm adding a full-CRT creation call, Create_KpriRSA2Full. It takes the file id, the key reference, the modulus length in bytes, each component with its own length, a flag and the access conditions. It should send a life-cycle command followed by one write per component.

I want the test to use a real OpenSSL key and not fixed vectors, because it proves the card computes with exactly what it was given. I read the factors and exponents with EVP_PKEY_get_bn_param using the OSSL_PKEY_PARAM_RSA_FACTOR1/2, EXPONENT1/2 and COEFFICIENT1 names, in the order p, q, dP, dQ, qInv. BN_bn2bin writes only the significant bytes, so a component can come out shorter than 128 bytes when it has leading zeros. That is why every component carries its own length rather than an implied half-modulus size. It also means the expected APDU lengths must be computed from the actual component sizes and not hard-coded.

Setup follows the other tests. I verify the user PIN and create a DF with id 00 05 sized 256 * 3 + 64, which leaves room for the components plus overhead. I use a BSAC410 with every condition set to 3. I call Commands() once before the create so that only the key-creation traffic is left to inspect afterwards. I expect exactly six commands: the life-cycle step and five component writes. For each write, byte 4 (the one-byte Lc) should equal the component size plus 45, and byte 7 should be 0x20 plus the component index. That pins both the wrapper overhead and the per-component tag. With at most 128 bytes of data, Lc stays within a short APDU. I should still look at whether the implementation guards against longer components.

For the signing check I pass a 35-byte SHA-1 DigestInfo to cmdPSO_CDS with key reference 0x05. I require a 256-byte result and verify it with EVP_PKEY_verify under RSA_PKCS1_PADDING against the same DigestInfo. A mix-up in component order (p and q swapped, or dP and dQ) would show up here as a failed verification even if the command layout looked right. I free the context and key at the end. Each BIGNUM is released with BN_clear_free, matching the existing test.

Other parts still need attention. The card emulator has to accept the five component tags and do CRT signing from them, and the new method needs declaring next to the existing key-creation calls. Both need checking, as does whether the life-cycle command matches what the partial-key path already sends.